The JPEG peer-file tests look for their fixtures directly at the top of the test data directory. The JPEG fixtures are meant to sit in a jpeg subfolder of that directory. Until the tests look there, tests like TwelveBitFilesDecodeCloseToTheSource fail to find their inputs and break at the first ASSERT.

Right now TwelveBitFilesDecodeCloseToTheSource builds its paths as PB_TEST_DATA_DIR plus "/ext12_q90.jpg" and "/ref_ext12_q90.pnm". It decodes the first with losslessCheckDecode, reads the second with imagetest::readPnm, and requires psnrDeep to be at least 38.0. With the fixtures grouped under a jpeg subdirectory, both ASSERT_TRUE calls would fail on missing files. That is a path problem, not a codec problem. The lossless test CheckerDecodesAPeerFile has the same layout assumption, so I'm prefixing "/jpeg/" to each path in both places.

I could instead change PB_TEST_DATA_DIR itself to point at the jpeg folder. But that variable probably serves other test suites too, so spelling out the subfolder per path is less disruptive. I still need to check the Case table further down in this test for more fixture names that need the same prefix. I also need to confirm the files have actually been moved. The test logic and the 38.0 threshold stay unchanged.